Camera file names repeat across folders, and different photos can share a base name (pic.jpg and pic.png). When such photos are converted into one output folder, they all get the same grayscale page name, so each one silently overwrites the one before. When pages are written beside the photos, a page can also land on top of an input photo that happens to be named like a page. Every photo in a run should get its own page, and no input photo should be overwritten. Clashing pages should get a numbered name, and the end-of-run message should say how many did. Listing the same photo twice should still give one page. A second run should replace the first run's pages, not create new names.

Right now a page's path is worked out one row at a time. outputPath joins the chosen folder with outputFileName, and nothing looks at what the other photos in the same run will be given. So 2019/IMG.JPG and 2020/IMG.JPG both map to out/IMG-grayscale.jpg, and the later write wins. The same happens when pages go next to the photos. If x.png's page would be x-grayscale.jpg and that file is itself a photo in the list, the photo is destroyed. The naming rule is not the problem. The problem is that no run-wide record says who owns which name.

I want a small per-run object that hands out pages. Every photo is reserved first, so no page can take its place. After that, each photo asks for the page its name suggests. If that name is free, or already belongs to the same photo, it is returned as is. If not, I try "-2", "-3" and so on, counting how many photos needed a number so the run can report it. The code suggests two easier fixes, and I reject both. Checking QFile::exists would renumber on every rerun, because the first run's pages are still on disk, and a second run has to replace those pages and not add a third name. Comparing path strings misses a folder reached through a symlink. So I key each file by its folder's identity from stat (device and inode) plus its file name. A folder that does not exist yet falls back to its QDir::cleanPath text. Folder keys are cached, since many pages share one folder.

There are a few edge cases. Number 1 must be the unchanged path. The number goes before the extension, but only if the last dot comes after the last separator, so "/o.d/page" becomes "/o.d/page-2" and not something inside the folder name. If a photo's page would be that same photo's own file, I return it unchanged and let the engine refuse it, rather than quietly renumbering. I also want a name test for the program's own pages: "-grayscale" plus an optional "-N", then .jpg or .png. It is case-sensitive, and "-grayscale-" with no number or "-2x" must not match. A folder walk can then probably skip earlier pages, but that walk still needs a look.

Elsewhere, the batch run has to reserve every listed photo before assigning any pages. It also has to add the count line to the "Done." message, and skip page-named files when it takes a whole folder.

The unit tests should pin down the name test against a table of near-misses and numberedPagePath including the dotted folder. For the assigner, I use a scratch folder with a real symlink made through unistd.h's symlink. The same photo listed twice must get the same page. A third photo with the same name must get "-3". A page reached through the linked folder must be seen as the reserved photo and moved to "-2". The count must come out as 3, and a photo's own path must come back unchanged.